Once the event loop has ended, SIGINT and SIGTERM no longer do anything useful. A first signal during the exit only asks a window that is already gone to close, so nothing reacts to it. After the signal watcher is joined, the signals stay blocked and wait unanswered through the rest of shutdown. If the watcher never starts, they stay blocked all run, despite the warning that they end the program. A signal should always end the program promptly, still stopping encoders and removing scratch WAVs where it can.

Today the watcher thread reads SIGINT and SIGTERM from a signalfd. The first one sets requested and calls wake so the window closes through the normal exit. The second kills the children, removes our WAVs from sound::wav_folder() and calls _exit(128 + signo). That only works while the loop is running. Once run() leaves the loop and app.exiting() starts, requested is never read again, so a lone signal is lost. In main, the App also outlives the watcher, which is reset first. The signals presumably stay blocked for good, since block_in_process probably runs early and nothing undoes the mask. The same holds when start fails.

I'll add an exiting flag to State, set through exit_begun() just before app.exiting(). The watcher then treats any signal as final once that flag is set. It picks the existing "second signal" message when count is at least 2, and a new "signal during the exit" line otherwise. I won't unblock the signals as soon as the loop ends: their default action would kill us with encoders still running and WAVs left behind. So main holds App in an optional and resets it first, while the watcher can still clean up. Then it joins the watcher, and only after that does unblock() open the mask with pthread_sigmask. That affects the calling thread, which should be enough once every other thread is joined, though that needs checking. When start fails, main unblocks right away so the warning tells the truth.

One test should call exit_begun, send SIGTERM, and expect exit code 128 + SIGTERM with the new message. Another should join a watcher, raise SIGTERM while it is blocked, call unblock, and expect death by SIGTERM.